When the teleport command (WriteCoord) runs with the player's ped behind a pointer into unmapped memory, the write of the position fails, yet the teleport carries on and writes its remaining values, such as the four bytes at 0x00B6F258. The teleport should stop at the first failed write and leave the game otherwise untouched. With a real ped, it should still write everything.

Today the runner reports "write-failed 0x00000130 12" for the position, then keeps going and writes 7E FF D1 BF at 0x00B6F258 as if the move had happened. That leaves the game half-teleported. The same problem runs through the toggles, carry and fly code, where a ped, vehicle or wanted-record pointer into unmapped memory should be treated like a null one: nothing gets written through it. For WriteCoord, I want the failed position write to end the call. I prefer acting on the failure where it happens over probing the ped pointer first. A probe can pass while the write still fails, and the write's own result is already reported.

In the test, I want no "write 0x" line at all after the failed one, so that any later write shows up, not just the one at 0x00B6F258. With the ped in place, the same call must fail nowhere and must still write 7E FF D1 BF at 0x00B6F258. That proves the stop only happens on a failure.